Today the main window forgets everything about files between sessions. There is no list of recently opened collections, so a user has to browse for the same file every time. Nothing protects unsaved edits if the program ends without closing properly. The FILES menu should list the collections opened most recently, reachable with Alt+1 to Alt+8. An entry whose file no longer exists should drop out of the list with a message. While there are unsaved changes, a recovery copy should be kept, and the next start should offer it before opening any file named on the command line.

Right now LoadCollection reads the file and then does all the work of making it the open collection in one place: it clears the Modified flag, sets CurrentFileName, rebuilds the list, shows the first title, sets NameFile and enables the collection commands. A recovered copy needs the same display steps, but it is not a file the user chose. So I split the display part into ShowLoadedCollection(Collection, fileName). An empty name means a new file: showsNewFile_ becomes true and NameFile shows the "New File" text. LoadCollection keeps the reading and the failure message, then calls the new method, RememberFile and DropRecoveryCopy. Keeping one path avoids two copies of the code that fills the view.

The recent list lives in recentFiles_ as UTF-8 strings, the last one opened first. It is read and written through SettingsStore, which caps it at RecentFileCount entries, so recentItems_ is a fixed std::array of that size. BuildRecentFiles creates the actions and recentSeparator_ inside FILES1, before N2. ShowRecentFiles probably hides the actions that are unused. OpenRecentFile(index) and RecentFiles() are public so tests can drive them. A missing file has to leave the list and show a message, not just fail to open.

For recovery, a QTimer runs KeepRecoveryCopy every two minutes. With unsaved changes it writes the copy again; without them it removes the copy. To tell a crashed run from a live one, each run that keeps a copy holds a QLockFile named by recoveryId_ in RecoveryFolder(). A copy with no live lock belongs to a run that ended without closing. OfferRecovery runs in the first-activation single-shot and returns true when the user takes the copy, so the command-line file is skipped in that case. DropRecoveryCopy has to run whenever the copy stops being needed: in the destructor, in closeEvent, in NewTavrinfile1Click, after a load, and probably after a save. For that header I need to include <array> and <string>, and forward-declare QLockFile and QTimer.

Tests should check four things. No copy exists while there are no changes. Exactly one lock sits beside the copy after a change. A clean end leaves only the foreign copy. At the next start the user is asked once, and declining removes the copy and opens nothing. Recent-file ordering and the missing-file case deserve tests too.